When the preview player's spectrogram ends up empty, it says "No file selected" under a file's name. This happens when a file, or the stretch zoomed into, is too short to analyse, or when the file cannot be read. The view should say why there is no picture, including the read error or the sample count against the minimum, so the user is not misled.

Today computeDefault returns early for a whole file with whatever computeSpectrogram gives. For a zoomed stretch it clears the whole result on a read error. Either way an empty spectrogram carries no explanation, and applyAnalysis just calls spectrogramView.clear(), which falls back to "No file selected". The message is wrong for a file that is selected but shorter than one 1024-point column. It is also wrong for a file that is missing or not audio. I'll carry a reason string on the result. It should be worked out where the analysis happens, not guessed in the view. The header should expose the frames one column needs, so the text and the FFT order can't drift apart; a static_assert in the source ties them together.

When there are no columns, no reading error and nothing was cancelled, I probe the file. For a whole file I use the frame count of the whole file. Zoomed in, I use frameRangeOfFractions over the range. A reading error wins over the length text. A cancelled job should get no reason. Singular "sample" needs handling, and a zoomed stretch should also suggest zooming out. The view's clear takes the reason, and setSpectrogram drops it. Tests should pin the exact text for a tiny file, a tiny stretch, a non-audio file and a missing file.